Once Nivaro is installed as a package, the GUI window isn't tied to its desktop menu entry, so it gets the wrong icon and its windows aren't grouped. Also, "--version" prints only the edition line and not the package version. Both programs should show the package version followed by the edition line.

Right now the GUI main in this file sets only the application name. Qt can't match the running window to the installed desktop entry, so the desktop falls back to a generic icon and groups windows badly. Setting the desktop file name to "nivaro" on QGuiApplication, right after the application name, fixes that. The version output prints "nivaro" followed by kProgramVersion, and that constant holds only the edition text. I'm replacing it with VersionLine, which takes the program name and prepends the project version from the build before the edition line. That way the GUI and the CLI build the line the same way and can't drift apart.

VersionLine returns a QString, so I'll print it as UTF‑8. The new line contains an en dash, which Latin‑1 would mangle. The CLI's main needs the same switch. Since kProgramVersion goes away, I should check for any remaining users. The CLI test should pin the exact version line, including NIVARO_VERSION and the trailing newline.